The full-disk test file defines its own RLIMIT_FSIZE helper class. Other tests that need to simulate a full disk would have to copy it. The file-size limiting should come from the shared test utilities, so every test uses one implementation that also restores the limit reliably.

The local FileSizeLimit saves the whole rlimit struct in its constructor. Set copies that saved struct with a new rlim_cur, and Lift and the destructor put the saved struct back. I am moving this into the shared vqtest helpers, next to the new child-process and small-stack helpers, so other tests can reuse it. The sys/resource.h include goes with it into the helpers. The shared version re-reads the current limits in Set and Lift and changes only rlim_cur, keeping the remembered value as an unsigned long long. A hard limit lowered in the meantime is then not overwritten with a stale saved struct. It also deletes copying, because a copy would restore the limit twice.

The test keeps its call sites through a using-declaration of vqtest::FileSizeLimit, and both definitions stay guarded by #ifndef _WIN32. I should check that the helper header declares the class outside any Windows path and that the test build links the helpers. The existing FailedWritesLoseOnlyTheirOwnRecords test should behave as before. A failed write is cut short and then reports EFBIG while SIGXFSZ is ignored, and the limit should be back in place after the test ends.